When a new child window opens beside an active, unmaximised one and one cascade step from it would not fit in the area, the window lands in the top-left corner. If the active window is already at the corner, it opens past the area's edge instead. It should keep the centred place it gets on showing.

Today CascadePosition returns the point one Step down and right of the active window's top-left when the new size fits within AreaSize. It also returns that point whenever the active window sits at (0, 0), even if it overflows. Every other case falls back to (0, 0). AddChildForm always moves the holder to that result, so the centring from showing is discarded. The window then either jumps to the corner or hangs off the viewport. Both fallbacks are wrong for the same reason: when the step does not fit, there is no cascade position to give.

I could pick another fallback point, but the caller already has a better one: wherever showing put the form. So the function returns std::optional<QPoint>, with nullopt when the step does not fit. AddChildForm then moves the holder only when a point comes back. The header declaration and includes probably need the same signature update. Tests should pin down three things: a fitting step returns the offset point, with an exact fit at the `<=` bound still counting; a step that overflows returns no point; and an active window at the origin no longer gets an overflowing point.